Applying a LoTW report rewrites every matched QSO row even when nothing in it changes. The confirm column is always marked as changed and each matched row is always updated. So importing the same report twice writes every matched row again, which touches the log for no reason and fires any update triggers. Rows whose values all stay the same should not be written at all. Rows that really change should still be updated as before, and the counters and the imported list should stay correct.

Today `ApplyLotwRecord` opens an edit on the matched row and unconditionally marks `qsoConfirm` dirty. It writes "2" or "3" when the leading number is 0–3. Each field that `FieldRules::apply` accepts is marked dirty and assigned. The LoTW date is written when the row has none. `qsoAward` is always marked dirty and set to the mask when the record grants credit. Then `q.update()` runs no matter what. A row that already holds exactly what the report brings is therefore still written.

I'll route every string column assignment through one small local helper. It skips the column when the new value equals the current one. Otherwise it marks the column dirty, assigns it, and records that something changed. `qsoAward` isn't a QString, so I compare `mask` against `old` directly and only then mark it dirty and flag the change. At the end I call `q.update()` only if something changed, and otherwise `q.cancelUpdate()`. I still need to confirm that the edit/cancel pairing behaves correctly inside the row savepoint, which is released either way. The equality test relies on a value matching the one read never being empty. If the values match, the column isn't null, and skipping the write loses nothing. That should hold if the rules never accept an empty LoTW value, but it is worth checking.

The test adds an AFTER UPDATE trigger that logs the call of each written row. It uses one row whose confirm is "0" and which gains a zone and DXCC credit, and one with confirm "7" that only gains a LoTW date. The first run should log both calls. A second run of the same report should log nothing new. The test should also pin the final column values, the used-records count, the imported list and the new-DXCC counter. On the second run K4BB probably no longer counts as taking the data now that it has a LoTW date.